The router test fixture makes every test reach straight into its raw `router_` and `control_` members. That ties each test file to how the fixture owns the router process and the control peer. We want to change how the fixture manages the router and its control connection without editing every test. Tests should get the router and the control peer through the fixture's interface rather than through stored pointers.

In this sandbox test, the helpers that wait for a "Peek up terminated process" log line call `router_->logPath()`. So does the check for "Workers are confined: Landlock ABI ". That line is in the router log, and the test expects exactly one occurrence. This dereferences the fixture's pointer member directly. The router ownership is probably being reworked, since another test now builds a `coreclient::ManagedRouter` where it once used `RouterProcess`. Once that happens the member's type and name stop being stable. The fix is to reach the router only through an accessor, `router()`. I do the same for the control peer, which becomes `control()`.

I prefer accessors to simply renaming or retyping the member. Accessors keep the fixture free to hold the router however it likes, and they return a reference, so call sites read `router().logPath()` and `answered(control(), 5)`. The same edit has to go through every file that uses the fixture: the session, worker-auth and router tests. Every converted call has to target the same router as before. Log paths and the PIDs in status reports must still match, and the existing assertions already check that.